On Windows, paths that contain non-ASCII letters, such as Polish directory names, break or come out garbled. This happens when the program works out where its log file goes, and wherever paths are written to or read back from text. Paths should stay correct between their on-disk form and their byte-text form on every platform, so the program can start, log and restore files from any folder.

In this startup code, `tekst_katalogu_programu` turns the program directory into text with `katalog.string()`. It trims trailing separators and appends one. Later `wynik.plik_logu` is built by concatenating that text with "Log_korekcja.txt" and converting it back to a path implicitly. On Windows, `path::string()` goes through the active code page and can fail or lose characters. Building a path from a narrow string has the same problem in reverse. So a program folder with Polish letters gives a wrong log path or a conversion error. The fix is to use the shared `bajty_sciezki` / `sciezka_z_bajtow` pair from platform/nazwy.hpp everywhere a path crosses into text, and the backup manifest, scenery lookup and error messages move to that pair together with this file.

I keep the separator trimming as it is. It works on the byte text, and '/' and the native separator are single ASCII bytes, so it is unaffected. `wynik.sciezka_programu` stays text, and only the final log path is converted back. A test should start from a directory with non-ASCII characters, with and without a trailing separator. It should check that both give the same log path and that the log file is created there.